The library's internal helpers and types, such as the element record, the access helper, string helpers and entity tables, sit in the global namespace. A program that links the library can collide with those names. The internals should be kept out of the global namespace, and the public element API should stay unchanged.

In the public header, XmlElement forward-declares XmlElementData and befriends XmlElementAccess, and both of those are global names. The internal header declares helpers like namesEqual, copyText, EntityTable, RawSectionKinds and the record pool, all at global scope. So any program with its own namesEqual or XmlElementData risks an ODR clash or a link error. The fix I want is to wrap the internal header and the UTF-16 sources in a dedicated namespace, kx_xml. The public header then names kx_xml::XmlElementData and kx_xml::XmlElementAccess in the friend declaration, the constructor and the data_ member. XmlElement itself stays global, because users call it by that name.

I could use an anonymous namespace, but it won't work here, because these internals span several translation units. The implementation files can bring the names in with a using-directive. Definitions that aren't written inside a namespace block, like RawSectionKinds, namesEqual and the XmlRecordPool members, need to be qualified with kx_xml::. The tests reach into internals, so they need the using-directive too. One more thing to check is that both UTF-16 variants get wrapped, so whichever one builds still matches the declarations.